Several comments, including two on the Rect helpers, explain behaviour by pointing to "the Windows design". The reader has to know another platform's conventions to understand our code. The comments should state the behaviour directly, so that they read correctly without that outside reference.

Rect's PtInRect tests x >= left && x < right && y >= top && y < bottom. Its comment calls this half-open "as a point test of the Windows design". The Union comment says an empty operand is ignored "as the Windows design does". Both describe real behaviour, but only by reference to another platform. A reader who doesn't know those conventions can't tell why right and bottom are excluded or why empty operands are skipped. I'll spell the behaviour out instead: left and top are included, right and bottom excluded. For Union, an empty operand contributes nothing, which lets a bounding box be built up starting from an empty rectangle. That practical consequence is what a caller actually needs to know.

This only touches comments, so behaviour stays the same. The same phrasing appears elsewhere, so those comments get the same treatment: the OK/Cancel button header, the dialog-unit conversion header, and the drive-root notes in Paths and the string helpers. Any test would still pin the existing semantics: a point on right or bottom lies outside, and the union of an empty rectangle with r equals r.